The PIC options dialog spells out which of its two encoders is which in many separate places. Tab building, the per-channel page layout, label lookup, scale-box lookup, and the session's reply handling and commands each have their own channel-3/channel-4 branches. These are easy to let drift apart. I want each encoder's facts (tab, number, commands, replies, labels, widgets, offsets) stated once and everything driven from that, with no visible change to the dialog.

Today buildLayout creates three pages by hand and calls buildEncoderPage with a channel number, 3 or 4. Inside, a `first` flag picks the members (Frame1 or Frame4, lblScale3 or lblScale4, and so on) and the 480/1320 versus 465/1305 twip offsets. labelFor switches over BoardSession::Label, and scaleBox compares against Encoder::Channel3. The session code repeats the same pairing for commands and replies. There is already a per-encoder row in Encoders, holding tab, number, controls' names, replies and labels, so the layout code should walk it. The page should take an EncoderRow rather than an int. For the widgets themselves I keep one static table of pointer-to-member entries plus the two offsets, looked up by encoderIndex. That lets buildEncoderPage assign into the right member and lets labelFor and scaleBox read through this->*.

All tabs must be added before any page is built, because controls are placed relative to the finished tab control. The Inputs tab has no encoder, so encoderForTab returning nullopt has to give "Inputs / Outputs". A test should check that each tab's title, each label's routing and each scale box still match the old channel-3/channel-4 pairing, and that the second page's rows sit 15 twips further left.